When I open another day of the same model output, its map comes up with its own default colours. I may already have edited the colour table of a day that is open now or that I closed earlier. Then the two days cannot be compared by eye. Opening a new day should offer to take over that edited colour table. If I decline, the map keeps its own colours.

Today the app header keeps per-window state, such as the remembered available size and the tool windows. Nothing there outlives a closed map window, and nothing links one day map to another day of the same output. A day map opened through the map command only records its day and its recent-file structure. Its colour table is built fresh. To offer a previous table I need two sources: an open window of the same command on a different day whose colours were edited, or, failing that, the last edited one that was closed. So the app needs a store keyed by command id that holds the map name and a colour table. The name goes into the question to the user. The table type lives in the map header, which is why I include it here along with the map container.

I declare a member function that does the offering and call it after a day map opens. I skip the call when the same day is reopened, so the user is not asked again. The app also has to record the command on the document, and on window closing it has to save the table of an edited day map. The map has to apply a foreign table and report failure, in which case it keeps its own colours. A test should cover both sources, that No leaves the colours alone, and the comparison of the same day against another day.